An open tab with many items keeps growing along its axis until it runs past the work area, off screen or under panels. It should show only as many item rows as fit beside the head and scroll through the rest. That way every item stays reachable, and the keyboard selection stays visible.

Today ExtentGeometry takes whatever extent it is given and moves the far side to fit it. Nothing ties the number of rows to the work area's length, so a long list makes a window taller or wider than the area. What I need first is a pure count of rows that fit. It is the area's height for Top and Bottom and its width for Left and Right, minus the head, divided by the item height. I do the arithmetic in qint64 and clamp the result to at least 1, so a tiny work area still shows one row. An item height of zero or less means the skin has no rows, so I return the qint32 maximum, which means no limit. The caller then sizes the extent from the smaller of the item count and the rows that fit.

Scrolling needs a first-shown offset. I clamp it to between 0 and count minus rows, never below 0, so the rows shown are always full. To bring an item into view I want the least movement that shows it. If the index is before first, it becomes first. If it is at or past first plus rows, first becomes index minus rows plus 1. An invalid index only clamps. The pointer geometry also has to add the offset into the hit test and the drop boundary. Tests should pin down the row counts per edge, check that the open rect stays inside the area, and cover each scroll case.